Checking that a requested sort column really exists works only for the address book (the customer table). Other listings now need the same check against their own tables: the name must be a non-blob column, and an unknown name must be rejected with a message that names the table. Without this, each listing would repeat or weaken a check that keeps bad column names out of generated SQL.

Today SortColumnOf hard-codes DM.TableCustomer. If that query is neither active nor prepared, it sets the standing SQL, readies the connection and prepares it. It then walks the fields, comparing each name case-insensitively against the trimmed sortOn. A text or binary blob match stops the search, and any other match returns the field's own spelling of the name. If nothing matches, it throws "SortOn is not a column of the address book". Nothing in that logic is specific to the customer table except the query reference and the wording of the error. Other tables probably need it too, given the new number-format and exact-decimal work elsewhere.

Rather than copying the function per table, I'll make it take the query and a descriptive phrase. The message then becomes "SortOn is not a column of " plus that phrase, and SortColumnOf keeps its signature as a thin wrapper passing "the address book", so its message is unchanged. The message still starts with "SortOn", which fits callers that validate a sort parameter. The prepare-if-needed step now touches whichever query is passed, which is the intent. Tests should check that a case-insensitive name returns the stored spelling and that surrounding blanks are trimmed. Blob columns and unknown names should be rejected with the table-specific message, and an unopened query should get prepared.